The main and length trees are moving out of the generic canonical Huffman table into dedicated decoding tables, so the generic header will only keep aliases for the pretree and the aligned tree. The generic table's unit tests still build their tables through the main-tree and length-tree aliases, so they will stop compiling. The generic code still has to be tested at the same sizes: codes longer than the direct part, many symbols, and the length-reading routine. Keep that coverage, written against the generic table itself rather than against trees it no longer decodes.

Right now the Huffman tests make their tables with MainTree or LengthTree, both aliases of HuffmanTable in the generic header. Most of the checks are not about the main tree as such. They cover the empty code decoding to symbol 0 and consuming nothing, a full 8-bit code filling every direct entry, incomplete and over-subscribed codes being rejected, long codes going through overflow nodes, random complete codes round-tripping, and ReadLengths deltas and zero runs. The aliases only supplied a convenient table size.

Those aliases are about to disappear from the generic header. The main and length trees get their own 32-bit entry tables, built per block and decoded with their own subtable builder. After that the generic header declares only Pretree and AlignedTree, and its static_asserts on MainTree's entry and length counts go too. Every test that names MainTree or LengthTree breaks, and so does any loop bound that uses MainTree::kDirectEntries.

One way out is to point these tests at the small trees that remain. That weakens them badly. The long-code test expects exactly one overflow node, because every 16-bit code shares the prefix of twelve 1 bits. The random round-trip test spans all kMainSymbols symbols. The 256-code test needs at least 256 direct entries. The pretree and aligned tree are far too small for any of this. Another way is to move the tests onto the new dedicated tables, but those have a different entry layout, and the generic builder still decodes the pretree and the aligned tree, so it deserves its own tests. I'll keep the generic template and instantiate it directly. A local alias, HuffmanTable<12, kMainSymbols>, gives 12 direct bits and the main tree's symbol count. The twelve-bit prefix in the long-code test suggests the old main tree used 12 direct bits too, which I still want to confirm, and either way 12 is what that expectation needs. Each loop over direct entries then uses that alias's kDirectEntries.

For the two places that used the length tree, I'll write HuffmanTable<12, 250> inline, probably the same shape the length tree had. The "lengths above sixteen" test only needs a few symbols, and the repeated-delta ReadLengths test only needs a lengths array long enough for its ranges.

The edge cases stay as they are, and now they check the generic builder on its own terms. The all-zero code has to give symbol 0 with no bits consumed. Lengths of 17 and 255 must be ignored when deciding whether a code is complete. Zero runs from ReadLengths may overshoot into the spare bytes past the range. An over-subscribed pretree must throw from ReadLengths into a lengths array of the wide table. The table's lengths array must still have room for those overshooting runs. That depends on how HuffmanTable sizes kLengthCount from the symbol count, and the header still defines that, so I'll check it again after the aliases go.

I don't expect to change any expected values in these tests, since the template and its builder are unchanged. The new main and length tables need their own tests elsewhere, covering entry packing, aligned-follows and length-follows flags, consume counts that include offset bits, and subtable lookups. This file should keep testing only the generic table.